When velt-matchd starts up with a large number of generated matches or big replay folders, pressing Ctrl-C or sending a stop signal does nothing until every match is built and every replay is read. Startup should end promptly on a stop request instead.

Today CollectServedMatches builds every synthetic match in one call to GenerateSyntheticMatches. It then calls LoadReplayFolder for --replays and --replays-live, and that function reads each file in turn. Nothing in this path checks for a pending stop signal. With a count in the thousands, main only sees the signal after all the work is done. I'll give both functions an optional std::function<bool()> stopRequested, defaulted to empty so current callers keep working. I'll check it before each replay file and before each synthetic match. The check is cheap, and checking per item keeps the delay short. To check between synthetic matches, I have to generate them one at a time with GenerateSyntheticMatch(options.m_synthetic, i) rather than in one batch. I'll reserve m_count first. An empty callback must mean "never stop".

CollectServedMatches passes the same callback down to LoadReplayFolder. In main, the callback checks PendingStopSignal(), and after collection main returns 128 + the signal, so a partial load is never served. The test should ask for a large count with a callback that turns true on its fourth check. It should expect exactly three matches, the last with id kFirstSyntheticMatchId + 2.